The installer's steps must run in a fixed order, and nothing checks that today. On install, the files must be in place and InstallDriver called before the registration tool runs. That tool is not waited for, so it has to find both already done. On uninstall, UninstallDriver must be called before the files are deleted. A test should fail if either order ever changes.

Install and uninstall each have a required order. Install copies the driver, libDDCHelper.so and DDCHelperX.dll into the system folder, calls InstallDriver, then starts regsvr32. Uninstall must call UninstallDriver while the library still exists, then remove the files. Nothing pins this down. Because the installer does not wait for the registration tool, a tool started too early only shows up if it runs before the other steps. The test therefore has to capture what the tool sees at the moment it starts, not what is true once everything finishes.

I'll replace regsvr32.exe with a shell script. It appends its arguments to a registrations file, then a 1 or 0 for each of drivers/DDCDrv.sys, libDDCHelper.so and DDCHelperX.dll in the system folder, then the contents of DDCDrv.state beside the installer. After a plain Run, the single line should be "DDCHelperX.dll -s 111 InstallDriver(null, 1)". For uninstall, I'll delete libDDCHelper.so from the installer's folder and copy libPlatformClock.so into the system folder, since the library probably needs it there. That way only the system-folder copy can be loaded, so UninstallDriver can only succeed if it runs before that copy is deleted. After Run with -u and -rno, DDCDrv.state in the system folder should read "UninstallDriver()" and Installed() should return "000".